The rule for which text can be stored as a settings value is copied by hand into several modem pages. Each one has its own line-break-or-NUL check, and none of them asks the profile writer that actually enforces the rule. The error-box boilerplate is also repeated at every refusal. If the writer's rule ever changes, the pages will drift from it. I want one authority for "storable value" and one way to show an error. Behaviour must stay exactly as it is today.

Right now this file and the modem-selection code each define a local HasLineBreakOrNul that searches for \r, \n or \0. RefusedField uses it to name the first field that cannot be written. WriteProfileString does its own validation through ValidValue, so there are two descriptions of the same rule. They agree today only by coincidence. I'll expose the writer's rule as IsStorableProfileValue, a thin wrapper over ValidValue declared next to the other profile functions. Then RefusedField asks the writer directly. The header comment says the rule is no line break and no NUL, so the result should be the same as the old check. That assumes ValidValue really checks exactly that, which I should confirm. Writing a private copy again would just recreate the drift.

The error boxes follow the same pattern. RunConnectionTest's refuse lambda and its failure path after unlink each build a MessageBoxRequest with the Error icon and an owner, and the modem page and the selection code do the same. A shared ShowErrorBox(text, owner) next to ShowMessageBox replaces all of them. The selection code's local ShowError goes away too. The owner is passed through unchanged: hooks.owner here, `this` on the page. The texts stay the same, including the choice between RefusedFieldMessage and "Unable to write " + file.

A test should pin down that IsStorableProfileValue rejects text containing \r, \n or an embedded NUL and accepts ordinary text. It should also check that RefusedField still returns the right label for each field. Finally, a refused RunConnectionTest should still show one error box with the expected text and owner, and set result.missing.